The developer panel takes the calculation state and the exporter in its constructor and binds its price list table to that state for its whole life. That keeps the panel tied to calc and export types. The panel should hold only the controls, and the main window should fill it, so that it is refreshed like every other view. To allow that, the price list table must be able to start empty and then be pointed at a grid later.

Today GridModel holds a const reference to a calc::TextGrid, which is fixed at construction. refresh() only wraps an empty beginResetModel/endResetModel, so that views pick up changes the model cannot see. This forces whoever creates the model to already have the grid. That is why DeveloperPanel stores state_ and export_, builds priceListModel_ from state_.StringGrid8, and runs showState() itself. I want the panel to be built without any state and the main window to fill it. So the model has to start with no rows and be given its grid later.

I will change the reference to a pointer. I will add a constructor taking only the column count, which points at a static empty grid so that rowCount() and headerData() never dereference null. I will replace refresh() with show(grid), which resets the model around the pointer swap. I am not adding a setter plus a separate refresh, because the model must always reset when the grid is swapped. Any grid passed in must outlive the model or the next show(), and the comments say so.

In the panel, priceListModel becomes public so the main window can call show() on it. The work showState() did now belongs to the main window, and every refresh() caller in the window still needs a look. The tests should pin down that show() emits exactly one modelReset. They should also check that a grid with only a header row, or with no rows at all, gives a rowCount() of 0. The test that CategoryTableView keeps its column widths across a reset should now trigger that reset through show().